The DDS format-code lookup table's name doesn't follow the naming convention used for constant data elsewhere in the code. It reads like a type, not a constant. Rename it so constant tables are recognisable at a glance, with no change in loader behaviour.

The table is a constexpr array of DdsFormatCode rows, each holding a format code, bit count and channel masks. Its name, DdsFormatCodeTable, sits right next to the struct DdsFormatCode. That makes it look like a type name, not a constant. LoadDdsGraphImage walks it with a row pointer when pfFlags equals DDPF_FOURCC. It stops at a sentinel row whose code is -1 and compares each code against fourCC before calling BuildColorFormat. I'm renaming the table to kDdsFormatCodes, the k-prefixed constant style. Only the name changes, not the contents or the sentinel-terminated search.

The only reference I know of is the lookup in LoadDdsGraphImage, so that pointer initialisation has to change with it. I still need to search the rest of the project for other uses of the old name, for example in other loaders or tests. This is a pure rename, so no new test is needed. The existing DDS loading tests should still pass, and the build must succeed with no leftover references.